Today, when a bundle of APDUs is executed against a shared card, each command is sent on its own. Another program sharing the reader can slip its commands in between ours. That can change what is selected or verified on the card partway through a bundle. A bundle can also be admitted for one session and then run on a newer session for the same caller and reader. Each bundle should run as one uninterrupted unit on the card, and only against the session it was admitted for. If that session has ended, the bundle should be refused.

Right now we_execute_bundle takes a caller and a reader and hands both to we_session_transmit for every command. Each exchange looks the session up fresh and is its own card operation. Nothing keeps other programs off the card between one command and the next, or between alternatives and response chains. Nothing ties the run to the session that existed when the bundle was admitted. The security-session bootstrap has the same gap across its three APDUs.

I'll have the executor take a bound session instead of caller and reader, and pass that binding to we_session_transmit, which can then refuse a stale session. Before the first exchange I begin a card transaction with we_session_transaction_begin, using that command's deadline. If it fails, I return its outcome, which may be a timeout while another program holds the card.

I begin lazily rather than at the top of the function, so a prompt hook before the first command doesn't tie up the card. Once begun, the transaction stays open across later prompts, because the card state the earlier commands left must survive. A scope_exit ends the transaction on every return path, but only if it was actually begun. That covers early returns from hook failures, exchange errors, and parse errors.

The header comment and the failure list need updating to mention stale_session. The include should switch to session_table.h for the binding type. The bootstrap struct and the tests need to bind a session before transmitting.

Tests should check three things: begin comes before the first transmit and not before a first-command prompt, exactly one end happens on success and on each failure path, and a begin timeout surfaces as the outcome.